The "Threads" paragraph in the public header says hosts must call the exports from one thread at a time. That is stricter than the process-wide lock needs, and it leaves open several things: ZeloQuickConvert, what callbacks may call, how far the shared last-error record can be trusted, and the library's worker threads. Hosts need an exact thread contract so they can integrate multithreaded.

The present comment says every export shares one process-wide lock and then still tells hosts to call from one thread at a time. That reads as a limit the lock itself does not require. It names only ZeloConvert as holding the lock for a whole run, while ZeloQuickConvert probably does the same and should be said to. It also gives ZeloAbort as the only export that does not wait. I want to state the real guarantee: any export may be called from any thread, the calls are serialized, and ZeloAbort is the one that does not wait. Callbacks run on the converting thread and may call only the exports their own comments name. Whether the lock is re-entrant for those calls still needs a look.

The subtle part is ZeloGetLastError. The record is process-wide, so another thread's call can overwrite it between a call and the read. The host has to hold its own lock around both. The Result each export returns stays per call. I also document the worker threads: their count comes from ZELO_THREADS, read when an output opens, and by default is the core count. They never call the host, and the output is identical to a single-threaded run. Tests should show that concurrent calls are serialized, that ZeloAbort returns during a run, and that output is byte-identical across values of ZELO_THREADS.